The output buffer's append methods on FilterOutput are called append and appendText. Those generic lowercase names don't follow the PascalCase naming used elsewhere in the decoders, like NameOf and IsControlFrame. They're also hard to search for. Callers should use names that say they append decoder output, with no change in behaviour.

FilterOutput has two append overloads and appendText. The single-byte append grows the arrays when full and drops everything once failed_ is set. The span overload loops over single-byte append. appendText writes the first character with the given attribute and each later one with attr & kAttrFollowingMask. I'll rename them to AppendOutput and AppendOutputText. I'm not adding wrappers or keeping the old names as aliases, because two spellings for one operation would just linger. The bodies stay exactly the same, including the empty-text case that appends nothing and the failure behaviour.

Every caller has to move in the same step, or the build breaks. That covers the implementation's internal calls, the Velden command and step code, the PPP step and decode paths, the IP packet line and copy helpers, and the FilterOutput tests. A project-wide search for ".append(" and "appendText(" on FilterOutput objects should catch any I miss. I need to leave std::string's own append alone. The existing tests on growth, text-line attributes, the limit failure and clear only need renaming. They should still pass unchanged, which confirms nothing else moved.